The door effect source, like the other catalogue effect files, does not follow the project's formatting style. Function bodies open their braces on a separate line, and one call runs past the column limit. It should be reformatted so the effect files are consistent and later diffs stay clean, with no change in behaviour.

In CDoorEffect, Prepare and ComputeFrame open their braces on their own line. The Raster::WarpQuad call in the leaf loop is wrapped in an awkward place: the line breaks before the final `false`, so the first line carries almost every argument. The sibling effects (flip, fold, push, patch flip, spatial rotate) are getting the same treatment. That treatment puts function-opening braces on the signature line and wraps long calls near a narrower column, roughly 100 characters judging by where the neighbours break. I apply the same style here rather than hand-tuning this file differently.

This is whitespace only. Token order, arguments and control flow stay exactly as they are. The frame count of 12, the EndOnLastFrame early return, the IsFrontFacing check and the WarpQuad arguments are all unchanged. No test should change. The existing rendering tests for the door transition should still pass bit-for-bit, and that is the check I rely on.